The workbook steps of one calculation are written out twice, once for the plans and once for the calculation worker. The two copies can drift apart. Both should run the same sequence, and both should stop the same way when the spreadsheet application dies.

Today the plan's calculate and CalcWorker::calculate each run the same steps in order. They write inputs, run timing-3 programs, run macros, run timing-4 programs, read outputs, then run timing-5 programs. A read that merely stops early is tolerated. A read that reports the application dead ends the calculation with the read error, so stale outputs are not recorded. I'll move this sequence into one shared function that sits next to JudgeRestrictions and takes the state, link and error. Its declaration comment will explain the early-read versus dead-application rule. Both callers then reduce to one call followed by JudgeRestrictions.

The worker has one catch. It used the local readError to fill result.unreadable, and that local is now inside the shared function. Instead I'll take the reason from s.FirstUnreadable. Before the call I'll reset s.FirstUnreadable and s.UnreadableCalcs, so the reason kept belongs to this calculation. A test should pin down three cases: a dead application fails with the read message, a partial read still judges with OutputsRead false, and the worker's unreadable text matches this calculation's reason.